encode_func and decode_func each carry the same debug block: a header, a hex dump of the buffer, the packet call, then a second header, a dump and a separator line. The two copies differ only in the word "encoding" versus "decoding" and in which packet function runs. They can drift apart whenever one is edited. I want a single shared piece of logic, with the debug output exactly as it is today.

Right now encode_func and decode_func each test `debug`. When it is set, they print "-- before encoding --" or "-- before decoding --" and call `dump` on the buffer. Then they run EncodePacket or DecodePacket in place. If `debug` is still set, they print the matching "-- after ... --" line, dump again, and print the "=====================" separator. The bodies are the same apart from the label and the function called, which is why a fix to one can easily miss the other.

I'll add a helper in the anonymous namespace next to `dump`. It takes the buffer, the length, the debug flag, a label string, and a pointer to a `void(unsigned char *, int)` step. EncodePacket and DecodePacket both already have that signature, so they can be passed straight in. I'm choosing a function pointer over a template or a macro because it is the simplest form the existing code suggests. It also keeps the helper usable from inside the `extern "C"` block.

The label is put into the format string with `%s`. That assumes PrintMsg is printf-like, which is probably true, but I still need to check it. The output must match byte for byte: the "\r\n" line endings, and the separator printed only after the "after" dump.

The packet call must still run exactly once, whether debug is on or off. A test should record PrintMsg output for both directions with debug on and off. It should confirm the text is unchanged and that an encode followed by a decode gives back the original buffer.